The shared UI test helper for moving the pointer takes a raw widget, so the menu tests keep their own private copy that takes a control. I want one shared pointer-move helper that works directly on a control, so tests stop duplicating it. It should fail clearly when the control is not on screen.

Today the support header's moveOver takes a QWidget* and only asserts that it is non-null. It also relies on QMouseEvent and QApplication without including them itself. The menu test file defines its own moveOver(const vb::Control&, QPoint), which resolves the widget through ui::shown. That is what callers actually need, since they hold controls, not widgets. The controls test likewise carries its own local clickAt lambda even though ui::clickAt already exists.

I am changing the shared helper's signature to take a vb::Control and look up its widget with shown(). The assertion gets a message saying the control is not on screen, so a hidden or not-yet-shown control fails readably. The header includes QApplication and QMouseEvent so it stands alone. The menu tests can then drop their copy and the include, and call ui::moveOver. Any other callers passing a QWidget* probably need a look. The controls test switches to ui::clickAt.